Loading the history and scoring each day's test against the chosen objective tables is slow on long histories. For every test line, the table names are expanded into product codes again, hashed sets and score maps are rebuilt, and the history loader keeps its own copy of the completeness check. I want scoring and completeness against fixed objectives to be fast enough to run over a whole history. The percentages and complete or incomplete verdicts must stay exactly what `pourcentage_tables` and `test_complet` give today, including when a table is named twice.

Today `pourcentage_tables` calls `produits_des_tables(noms_tables)`. It then builds a `QHash` of scores with `scores_par_code` and passes both to `pourcentage_liste` with `peut_repeter` set to true. Inside, a `QSet` makes sure a code that appears twice, because its table was given twice, is summed only once. `test_complet` expands the tables again, fills a `QSet` from `dernieres_reponses` and checks every product against it. The history loader calls `pourcentage_tables` once per retained test line with the same objectives each time. It also carries its own `couvre`, which re-expands nothing but hashes every record into a `QSet<QStringView>`. Most of the cost is string allocation and hashing repeated for identical inputs.

I will expand the objectives once into an object that the loader builds before its loop. Product codes are four digits "aabb". Every code that a table holds has both factors below 20, so a factor pair maps to a slot in a 400-entry array, `a * 20 + b`. At construction each distinct product gets a dense rank in that array. `nombre_produits` keeps the count with repeats, because the header comment says that count is the percentage's divisor. I believe it matches what `pourcentage_liste` divides by now, but I will check the unchanged tail of that function. A single pass over the records then records the index of the last record of each ranked product. The percentage sums the score of those last records. Completeness means no rank was left at -1. No hash, no set and no intermediate `QStringList` is needed, and both methods take `QStringView`, so the loader can pass a slice of the line without copying it.

A memoised hash keyed by code would be the more obvious fix. I prefer the fixed array because the code domain is tiny and known, and the dense rank also takes care of duplicate table names, which `peut_repeter` used to do. To score a record straight from a view, I move the body of `score_produit` into a view-based `score_entree` and make `lit_entree` take `QStringView`. `score_produit` then simply forwards to it, so its behaviour is unchanged.

There are edge cases to handle. Empty objectives must still give -1 for the percentage and false for completeness. A record whose code is not a valid pair, or a trailing partial record, is skipped: the loop counts whole records only, using `size() / taille_enregistrement`. A product answered several times counts through its last record, which I expect matches the last-answer semantics of `scores_par_code` and `dernieres_reponses`. That still needs a look, and so does whether `dernieres_reponses` ever drops a code that `test_complet` relied on. A code from `produits_des_tables` that fails `paire` should never happen, so I assert on it and ignore it in release builds.

With deduplication moved into the new class, `pourcentage_liste` loses its `peut_repeter` parameter. The only remaining caller is `classement_tables`, which already passed false and names each table once. The public `pourcentage_tables` and `test_complet` become thin wrappers over the new class, so there is one implementation. The header needs `<QStringView>`, `<cstdint>` and `<vector>`. The history loader switches to the class and drops its `couvre` and `QSet` include.

Tests should fix the outputs against the old behaviour. They should cover a table named twice, with the same sum over the repeat-inclusive count. They should cover a product answered twice where the later answer wins, a wrong answer scoring 0, and several time bands. They should also cover unanswered products, where a full miss gives -1 and completeness is false, and a record string with trailing garbage. Finally, `classement_tables` rankings should stay identical.